When the notification icon is clicked, its mouse event does not reach the form's handler while the shell's call is in progress. The event is put back in the program's queue and only handled once the main loop gets to it, so the handler never runs when the thread is only taking sent messages. The handler should run during the shell's call. It must still carry the current time, so a menu or window it opens gets the keyboard and does not lock the program in its modal state.

Today, when FormWindow::Handle gets WM_MOUSEMOVE and InSendMessage() is true, it posts the same message back to window_ and returns 0. The handler then runs later from the queue, and GetMessageTime() there gives the posting time. That time matters: the window system refuses foreground and keyboard activation when the thread's message time is stale. The cost of this approach is that nothing runs until something actually removes posted messages from the queue. A thread that only waits for sent messages, for example with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a non-removing peek, never sees the mouse move at all. I want to handle the message inline and fix only the time. Posting a private thread message and removing it at once with PeekMessageW sets the thread's last message time to now. I pass HWND(-1) so the peek looks only at thread messages, and the filter is just kTimeMark, so no other queued input is consumed.

The trade-off is that the shell now waits while the handler runs, including any menu it opens. I accept that, and the old comment that argued the opposite goes away. If PostThreadMessageW fails, the time simply stays stale, as before. The peek can also deliver other pending sent messages, which probably needs a look for re-entrancy. kTimeMark has to stay clear of the program's other WM_APP messages. The test should empty the queue first and have a separate thread send the message after a delay, while the main thread takes only sent messages. It then checks that GetMessageTime() inside the handler is no earlier than the tick taken just before the send.